Several sources in the SDL window and video backend no longer match the project's formatting rules. Short functions have their bodies on the same line as the signature, and some long expressions and calls are wrapped at different points than the formatter chooses. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their work, and reviews fill up with noise. These files should be brought into line with the configured style. Behaviour must stay exactly the same: same windows, same titles, same error messages, same GL context handling.

Right now, small helpers such as SizeOrDefault, the SdlWindow destructor, SetText, GetText and GetNativeWindow keep their bodies on the signature line. The same is true of IsSet, CreateSdlWindow and ShutdownSdlVideo in the video setup code, and of the GlContext destructor. A few longer statements break in other places than the formatter wants. The popup-aware x and y position ternaries are split at the colon. The fprintf that reports a failed SDL_CreateWindow puts the title argument on a second line together with SDL_GetError(). The OpenGL 3.3 core context error message breaks after the plus sign. None of this is wrong in behaviour. It just isn't what the formatter produces.

The cause is probably that the formatter settings don't let short non-empty functions sit on one line, while empty bodies can. That fits SdlWindow's and GlContext's constructors, which have an initializer list and an empty body and stay on one line. The settings also seem to allow a wider line than these files assume, so the formatter packs more onto each line. For the ternaries, it breaks after the equals sign and keeps the whole conditional together. For the fprintf, it fills the first line further, and for the error string, it breaks after the equals sign and keeps the concatenation together. I could loosen the config to accept the current layout, or fence these files with format-off markers. But that would just push the inconsistency somewhere else. The config already governs the rest of the tree, so the cheaper and more honest fix is to run the formatter over these files and accept its output.

The key constraint is that nothing beyond whitespace and line breaks moves. The string literals have to stay intact, including the escaped quotes around the window title and the text of the OpenGL error. The ternary conditions have to keep their exact operands: CW_USEDEFAULT compared against creation.x and creation.y, and the popup branch falling back to 0. SizeOrDefault has to keep treating CW_USEDEFAULT or any value less than or equal to zero as the fallback. The same treatment applies to the GL context source and the SDL video init source. Other files in the backend probably need the same pass, and I still need to check that.

For verification, the build should succeed with no new warnings, and any existing tests should pass without change. The most useful check is that running the formatter again over these files produces no further edits. That pins down that the tree now matches the configuration, so later changes don't pick up stray reformatting. A token-level comparison, ignoring whitespace, between the old and new files should show them to be identical.